The function editor has no undo or redo. Typing into a function's fields, adding, deleting or copying arguments, and adding or deleting functions and structures all write straight into the document, so a slip can only be fixed by hand. Each of these edits should become one undoable step with a name that tells the user what it undoes, such as the field that was typed into or the command that was run. After undo or redo the form should show the restored state. Text still being typed should be kept rather than lost when the user undoes.

Right now `StoreFunction` reads the form, builds a `quillmap::FunctionSpec` through its setters and hands it to `doc->PutFunction`. `CreateFunction` checks `FindFunction`, calls `AddFunction`, then looks the record up again and puts a second copy with the return type, return text and heading filled in. `CreateStructure` works the same way with `FindStruct` and `AddStruct`. Deletion goes through `RemoveFunction` and `RemoveStruct`. None of these calls records what the record looked like before, so there is nothing to undo. A single "add function with return type" is also really two writes to the document.

I want every change to go through the shared edit layer in document_edits. Its functions compute a `Result` from `doc->EditStore()`, and `doc->Submit(result, label)` applies it as one named step. The prototype-based add already says it follows the rules the command-line add shares, so the checks for taken names and missing names belong in that layer and not in the view. That is better than snapshotting the whole document around each handler, and better than a private command class per view, because both of those would copy those rules. For `StoreFunction` I fill a plain `FunctionFields` (name, heading, attribute, arguments, return type and text, explanation, note, links, history) and let `edit::StoreFunction` work out the difference. A store that changes nothing makes no step and leaves the record's bytes alone. A `kNotFound` status makes the function return false. In `CreateFunction` the whole record, including the return type, is built first and added once, so undo removes it in one step. I map `kNameTaken` to the existing 40100 message and the new `kNoName` to 40106. For structures, 40115 stays for a taken name and 40114 covers the missing name.

Step names matter for the menu. `StoreFunction` gets a label parameter. When it is empty, `EditedFieldLabel` picks the first edited field: the attribute (compared against `shown_attribute_`), then heading, return type, return text, explanation and note. Return type and return text share "戻り値". If no field reports an edit, the step falls back to "関数定義". I keep the `storing_` guard, because a message box that moves focus must not start a second store.

Argument commands should save any pending typing as its own step before they run, so the order of steps matches what the user did. `StoreShownFunction` calls `StoreIfEdited` and then finds the shown function's index by name, returning -1 when the name is empty or can't be encoded. The argument handlers then submit their own edit; the add, delete and copy handlers update the list row only if that succeeds.

Undo and redo come in through `OnUpdate`. A `CStorePendingHint` means "store what is typed before the history moves", so I call `StoreIfEdited` and stop. A `CStepHint` makes the view refresh with `ShowStep`, but only once the form has been filled. Both are ignored while `controls_` is null. The first plain notice still does the initial fill. `OnCreate` also has to bind the undo commands.

A test should check these things. Editing a field and undoing restores the record's bytes, and the step is named after that field. Storing an unchanged form adds no step. Adding a function with a return type is undone in a single step. Taken and empty names give the right messages and write nothing. Typing without leaving the field and then undoing first commits the typing as a step of its own.